When adb cannot be found, screenshot capture always says the built-in device bridge is missing and to reinstall the app. That is misleading when no bundle exists, for example with a system install. The message should depend on how the app is installed and say how to supply adb.

Today MediaService::capture checks whether paths.adb() is a usable executable. If it is not, it throws ScrcpyError::runtimeMissing with a fixed text about a missing built-in device bridge and a reinstall. That text assumes a bundle is present. When the app runs without one, the advice is wrong. The test that runs capture with the well-known directories and PATH overridden expects an adb-not-found message that points to Debian's adb package or platform-tools, the adb setting in Settings, --adb PATH for quorvanectl, or PATH.

RuntimeLocator is gaining adbMissing(). When a bundle directory exists it reports a damaged copy that should be downloaded again; otherwise it probably returns the install guidance. ToolPaths::scrcpy already moves to RuntimeLocator wording. So I will call RuntimeLocator::adbMissing() here rather than keep my own text, which keeps a single source for the adb wording. I also need to include RuntimeLocator.h. The existing screenshot test pins the no-bundle text exactly.